Minimized document windows inside the main window's MDI area are awkward to bring back: they stay as icons instead of restoring the way users expect. The other main frame needs the same behaviour, so both applications should handle minimized children consistently.

Right now OnCreate builds the QMdiArea, sets its scroll bar policies, makes it the central widget and connects subWindowActivated to OnChildActivated. Nothing handles a minimized child specially, so restoring it is left to the default behaviour. The other main frame only subclasses its MDI client and sets its command target in the constructor, so it has the same gap. I could patch the restore logic into OnChildActivated, but it belongs to this frame only. The other frame works through GetMdiClient and SubclassWindow, so that code would have to be written twice.

A small shared helper in shared/ui is better. It attaches to the MDI client, probably watches its children, and restores iconic ones. I create it with the MDI area as its parent, so its lifetime follows the area and needs no explicit cleanup. I also need to check that it plays well with maximized children and with the existing activation handler. A test should minimize a child, use the restore path and check the window comes back in its normal state. It should also confirm that maximized and normal windows are left alone.